The reactive circuit's state (its graph of nodes, leaves, dirty set, target-token map, layers) is open to any caller. Its invariants therefore rest on every caller being careful: a leaf change must mark its dependents dirty, and a change to the target map must drop the cached layers. The circuit's fields should become read-only from outside, with the circuit's own operations as their only writers. The benchmark programs should build and measure the same scenarios as before. The few places that deliberately bend the structure for a measurement should say so plainly.

This benchmark drives `ReactiveCircuit` entirely through its public fields. It reads `circuit.leafs.size()` to number new leaves and appends to `circuit.leafs` directly. `Toggle` changes a leaf through the free function `leaf::update`. The measurement reads `circuit.dirty.size()` and `circuit.structure.node_count()`. The `chains` and `layer` builders erase intermediate tokens from `circuit.target_nodes`, and `chains` pushes a leaf row straight into a node of `circuit.structure`. `update_against_tokens` forces work by inserting into `circuit.dirty`. The throughput and wide-layer code call `node.evaluate(circuit)` with the whole circuit as the argument.

The circuit's header is turning these members into private state, exposing const accessors of the same names and writing only through its operations. The direct writes here no longer compile, and the reads need call syntax. That is the reason for the change. The benchmark has to follow the circuit's interface, and it should not reach past it where an ordinary operation exists.

Most edits are mechanical. Reads become `leafs()`, `dirty()`, `structure()` and `target_nodes()`. Appending a leaf goes through the circuit's `add_leaf`, in both the ProbGradient-encoded branch and the plain branch. `Toggle` calls `circuit.update_leaf`, which is now the operation that marks a changed leaf's dependencies dirty. Node evaluation no longer takes the circuit. It takes an `EvaluationView` obtained from `evaluation_view()`, with the semiring named explicitly. In `throughput`, `S` is a template parameter, so the call needs `node.template evaluate<S>(...)`. In `wide_layers` I take the view once, before the chunk lambda, so the serial and parallel timings measure only the node evaluations.

Three manipulations are deliberately not ordinary operations, and they stay that way rather than gaining public methods just for a benchmark. The first is erasing a token from the target map so that a node stops being a root. The second is attaching a leaf row to an existing node without going through `add_sum_product`. The third is marking node 0 dirty with no leaf change behind it. For these I go through the test-only accessor from `circuit/circuit_access.h`, which hands out mutable references to the private fields. That keeps each bypass visible at the call site.

The edge cases come from the invariants these bypasses skip. The header says that changing the target map must leave `layers` absent. In `chains` and `layer`, the erase follows `add_sum_product`, which is a structural operation, so `layers` should already be absent, and `update_dependencies` runs afterwards. Probably nothing stale survives, but I want to confirm it. The same holds for the hand-pushed leaf row in `chains`. It must be followed by `update_dependencies` so that the new bottom leaf's dependencies point at that node. That call stays after the push, and the leaf numbering still comes from `leafs().size()` read at the moment of appending. In `update_against_tokens`, inserting into `dirty` is still the only way to force exactly one node to recompute, and the check that `update()` returns one entry still guards it.

Other callers follow the same pattern: the circuit's tests and the channel benchmark, which uses the accessor to set leaf dependencies. I still need to look for any remaining `leaf::update` or `.evaluate(circuit)` callers. The check here is that the benchmark builds against the private fields and every assertion in it still holds. The dirty count after a toggle comes from `dirty()`, and the single-node update check must still succeed. Throughput and layer evaluation must go through the view.